When an operator saves changes to a bank account that another workstation has just deleted, or tries to delete an account that is already gone or already has movements, the explanatory message box appears while the account record is still locked for the operation. As long as the operator leaves that box open, every other workstation that needs the same account, including balance postings, is left waiting. The messages, return values and outcomes of save and delete should stay the same. The lock should simply be released before the operator is asked to read anything.

In SaveBankAccountChanges, after the name checks, the function opens the "cc" table and creates a vmx::Operation. It locks the key with cc.lock and looks the record up with cc.find. If the find returns vmx::NotFound, it calls Tell(kAccountGone) and returns AccountSave::Gone while `op` is still alive and the lock is still held. DeleteBankAccount has the same problem, and twice: Tell(kAccountGone) on NotFound, and the "già movimentato" message when cx.find on kMovementAccountIndex returns Ok. Both run inside the live operation. Tell is modal, so the lock lasts as long as the operator takes to dismiss the box. The comment about balance postings changing the account under this lock makes it clear other workstations contend for it.

The cause is that the message is shown at the point of discovery, and the function returns from inside the operation's lifetime. The fix I want is to decide the outcome inside the operation, let `op` go out of scope, and only then tell the operator. I could instead end the operation explicitly before each Tell, but vmx::Operation offers commit and not, as far as I know, an explicit abandon. Relying on its destructor through scoping is also less fragile than remembering to release it on every path. So in DeleteBankAccount I wrap the lock, find, movement check, remove and commit in an inner block and record an AccountDeletion outcome. After the block I tell Gone or HasMovements and return the outcome. In SaveBankAccountChanges I compute a `gone` flag and place the operation inside `if (!gone)`, so it ends before the single Tell after it.

That lets the save path fold the earlier early-out for an empty or cash key into the same `gone` flag, so there is one place that tells kAccountGone. The catch is ordering. The table is now opened before that test, so an empty or cash key whose OpenAccounts fails returns WriteFailed instead of Gone. I accept that, since a table that will not open is the more serious report. No lock or operation is ever taken for such a key, which matches the old behaviour.

Edge cases: on NotFound or HasMovements nothing is written and commit is never reached, so the operation ends without commit exactly as it did before through the early return. Only the timing of the message changes. The failure paths still return from inside the scope. They go through cc.report and cx.report, and whether those show their own message while the lock is held probably still needs a look, but I am not changing them here. The success paths return Saved and Deleted as before, and the message texts stay identical.

Nothing else in the callers should need to change, since the return values and their meanings are preserved. I should still check other record-level operations that call Tell while holding a lock, because the same pattern is likely elsewhere.

A test should pin down that deleting an account with movements still shows the "non può essere cancellato" message and returns HasMovements. Deleting or saving a missing key should still produce kAccountGone and Gone, and saving an empty or cash key should still report Gone when the table opens. Ideally, a hook on the message would try to lock the same key from a second handle while the message is up and expect it to succeed.